When an action reports what it did, the user often misses it. A rules file with problems opens a warning box that stands over whatever window just opened. Hotkey actions such as "Undo Last Move" have no place to say what happened. When the main window is hidden or minimised, the user sees nothing at all. Every report should appear as one line in the status bar. A background report should also appear as a quiet tray notification while the window is out of sight. Separately, toggling "Client area" should refresh the size fields for the selected window right away.

The main window already implements most of what the commands ask of it: refreshing the list, showing the selected window, redrawing rows. It has no way to take a one-line result. The commands are gaining that: the rules reload will hand over its problems as a single line instead of a message box, and the hotkey actions will undo the last move and report it. So `MainView` gets a `Report(line, kind)` and I implement it here. The `ReportKind` tells an action the user just did in this window apart from one that ran in the background. The status bar always shows the text. Only a background report, while the window is invisible or iconic, also goes out as a notification from the tray icon.

The awkward part is the tray icon itself. Today `ApplicationEvents1Minimize` hides the window and shows the icon, and clicking the icon restores the window. If the window is minimised to the taskbar instead, which is probably what the "Minimize to System Tray" setting decides before reaching that path, there is no icon to speak from. I show the icon just for the notice and remember that with a flag, `trayIconForNotice_`. The icon then has to go again when the balloon times out, when the window comes back from the taskbar (any non-minimised WM_SIZE), and when the user clicks the balloon. A click on the balloon should behave like a click on the icon and restore the window.

The flag has to be cleared in the right places. When the window really goes to the tray, the icon stands for the window, so the flag is cleared there. A later balloon timeout must not remove it, and a restore through the icon clears it too. WM_SIZE for the minimised case now returns early, so the hide-on-restore logic never runs on a minimise. If the icon is already visible because the window is in the tray, I leave it alone and only post the notification. The text is converted once with `win32::W` and used for both the status bar and the balloon. The callers promise single-line text, since the rules report runs the problem through `core::OneLine`, so I do no trimming here.

The hotkey actions need the placement commands to undo a move, so `AppHotkeyActions` now takes `placement_`. That is a constructor change in that class, and the construction order in `FormCreate` must keep `placement_` alive before the hotkey actions. It probably already does, as a member, but that needs a look.

For "Client area" I subscribe to the setting the same way the menu toggles are watched, keeping the subscription in a member so it lives as long as the form. When it changes, I re-run `ListView1Click` for the selected row so the fields show the size in the new meaning. I only do it if `inventory::FindTarget` still finds that window. A closed window would otherwise just beep on a tick of the check box, which is noise rather than information.

Tests should pin down a few cases. A background report while the window is minimised to the taskbar shows the icon and the notice, and restoring the window hides it again. The same report while the window is in the tray keeps the icon after the balloon times out. An action report while the window is hidden only sets the status bar. Toggling "Client area" refreshes the fields when the selected window still exists and does nothing when it is gone.